The garden universe (U04) has objects the visitor can pick up: the cork, the oars, the key, the postcard and the hammer. The clown's ticket from the fair (U03_06) also comes along into the garden. None of them has an inventory picture, so in the carried-objects bar and in the close-up view they show up without an image. Each of these objects needs a small picture and a large picture, made the same way as the other universes' carried objects, so the garden is playable with a complete inventory.

Right now `CarriedObjectPictures` builds the "C" (32-pixel) and "P" (51-pixel) pictures for the harbour objects. It also builds the mayor's card, the clock card and the key from the first universe, everything in `FairPictures`, the Paris ticket, and the clearing and mine tools. Nothing is built for the garden. U04_38, U04_44, U04_45, U04_09, U04_10 and U04_37 have no entries, and neither does U03_06 as it is carried into the garden. Any lookup of those picture names probably comes back empty.

These objects don't need detailed art. Seen from above, a cork, an oar, a postcard or a hammer reads well enough as a coloured rectangle of the right shape. So I'll add a `BlockPicture(size, w, h, colour)` helper. It draws a white canvas with a centred block whose sides are `w` and `h` fifths of the picture. The block gets an outline at half its colour and a brown frame matching the other pictures. Writing one painter per object, the way `HarbourObjectPicture` does, would be a lot of code for little gain. A small table of name, proportions and colour keeps it to one loop. Both oars share the 1×5 shape and the wood colour. The postcard is a pale 4×3 card and the hammer a grey 4×1 bar. The key is different: `KeyPicture` already exists for U01_08, so U04_37 reuses it rather than getting a block.

Sizes like 32 and 51 don't divide evenly by five, so the integer division loses a pixel here and there. Centring with `(size - bw) / 2` still keeps the block inside the frame. A height of 5 spans the whole canvas, and the outer frame then draws over the block's edge. That is acceptable for the oars. The new function returns false on the first failed `media.Add`, and it is chained after `FairPictures` in the same `&&` chain, so any failure stops everything.

Alongside this work, the garden scene gets its workshop, boat and stones. The painting scene's repairs for group 4 now call `GardenRepairs` and remove the U04_44, U04_53 and U04_63 props. A test should check that all twelve block names plus U04_37C/P end up in the media output at the right sizes. It should also check that a failing writer makes `CarriedObjectPictures` return false.